Every caller of the translation lookup has to name the "MAIN" section itself. Some do it through a file-local constant, some through a `Tr` helper, and one through a literal. All of them mean the same section. Callers should be able to ask for a translated text by its text alone, so the section name is not repeated, and possibly mistyped, across files.

Right now `ShowListFormatError` passes `kTranslationSection`, which is `L"MAIN"`, as the first argument to `Translate` along with `kListFormatErrorText`. The same pattern repeats elsewhere. The shortcut status code has its own copy of that constant. The installer code keeps a `kSection` and wraps it in a `Tr` helper. The check code has a `Tr` that passes the literal `L"MAIN"`, and the .NET download dialog uses another `kSection`. No caller asks for any other section. I want `Translate` to take just the text and look it up in the main section itself.

I prefer that to keeping a shared constant or promoting `Tr` to a common header. Either of those would leave a second, redundant path to the same lookup. With the section gone from the signature, this file no longer needs `kTranslationSection`, so I drop it. The other `Tr` wrappers and section constants go too. `Translate`'s declaration and definition probably need a look to make the one-argument form the lookup into "MAIN". If any translation outside these callers ever needs a different section, that also needs checking. A test should confirm that `Translate(text)` returns the same string the old `Translate(L"MAIN", text)` did, including the fallback to the untranslated text when no entry exists.